A failed file write is reported to the user on the console, but the report can land in the wrong place. It may come inside an error or warning box, splitting its frame, or it may come after a menu or error title has already started. A failure that has already happened should be reported ahead of any frame that opens. One found while a frame is open should wait until that frame has closed.

In this file the frame-drawing routines go straight to out and err. title_block draws the '@' banner for menus. errorhead and errortail00 draw the '*' box, and warninghead and warningtail00 draw the '/' box. None of them tell the unit layer that a frame is starting or ending. The failure report is delivered before a question or pause, at a unit's close, or at a stop. So the console output has no awareness of frames, and a pending report can be printed between a box's head and its tail, or right under a menu title.

The unit layer now has before_frame, which flushes every file and reports failures before a frame opens. It also has frame_opened and frame_closed, which keep a count of open error and warning frames and hold back reports until the last one closes. I call before_frame at the start of title_block, errorhead and warninghead, so anything already known comes out first. The error and warning heads also call frame_opened, and their tails call frame_closed as the last step.

Menus get before_frame only. They are not counted as frames, and menutail is left alone, since a menu presumably leads into a question that delivers reports anyway. Counting keeps nested boxes correct: a warning inside an error does not release reports early.

errortailstop is left as it is for now. It still needs a look to see whether it ends the program while the frame count is still open. Tests should check three cases: a report pending before an error box appears above it, a failure raised inside the box appears after the ERROR END lines, and nested frames release reports only at the outer close.